When a form has been stretched by double-clicking an edge of its border and is then moved or resized by other means, it stays stretched. The saved state remains, so a later double click restores a stale size. Any new placement should end the stretch and undo the vertical stretch in a sensible way.

Right now ToggleEdgeMaximize records the pre-stretch top and height in TvlEdgeMaximize, and only a second double click clears it. A drag, a SetBounds from code, or the system move loop leaves Vertical/Horizontal set. I want a pure helper that takes the form's current top and the requested Y/Height and ends the stretch. If the placement moves the top, the form gets back its saved height. If it keeps the top, the form goes back to the saved top and the bottom stays where the placement puts it, so Height changes by FormTop − Saved.Top. A horizontal-only stretch is just forgotten. When nothing was stretched, the helper returns false and leaves the placement alone.

There are knock-on changes. The border form needs a WINDOWPOS wrapper. For a move with SWP_NOSIZE it has to supply the window's own size and clear that flag. DoubleClick's own SetBounds must not trigger the reset, so I clear FEdgeMaximize during that call and set the new state afterward. The table test should pin each case, including that both flags end cleared.